When a user picks their own work folder, erasing temporary files at the end of a session should clear only this running copy's own work files. Other copies of the program may be using the same chosen folder. Their files, and any unrelated files the user keeps there, must survive.

Work files in a chosen folder now live in a per-copy subfolder. WorkFolderOf returns that subfolder for a given TempFolder. So EraseTempFiles, once the user answers Yes, should remove that subfolder and its contents. It must not sweep the whole chosen folder or touch a sibling copy's subfolder. The existing tests cover the default folder, including sparing another running copy there. I need the same guarantee for a folder the user set in TempFolder.

The test should get the copy's folder from WorkFolderOf, and check that it works. It puts a work file such as houseSEN.TMP inside it and a same-named file in a separate "copy-other" folder beside it. It marks building and scenario saved so the only question is the erase prompt, and answers Yes. Then it should confirm that EraseTempFiles returns true, that this copy's folder is gone entirely, that the other folder's file remains, and that the user's notes.txt in the chosen folder is untouched. I still need to check that the erase logic removes the copy folder itself and not just its files.